Stepping the reading speed from the reading menu changes the speed silently, while other steps such as the cursor-reading mode say what they were set to. A user who cannot see the screen cannot tell which speed is now in effect. The new speed should be announced after each step.

Today, triggering mnu_yomi_speed produces StopSpeech, the Signal 100 11 0 sound, StopSpeech, and then ORRNSETSTATUS 65538 with the new value, and nothing more. The cursor-reading step follows the same sequence and then adds an Announce line with its setting's name, such as 単語単位. Speed is the odd one out. The fix is to give the speed step the same final announcement, using the path the cursor-reading step already uses. I will not build a separate speech call for it. The spoken text should be "速度" followed by a name for the level. When the status value is 20 the test expects "速度 やや速い". I probably need a label for each speed value the step can reach, and I still need to check how that range wraps.

In the test table, the speed row's expected lines gain the trailing "Announce\t速度 やや速い\t0\t0". In stepsRefusedDuringComposition, a step attempted during composition must still produce no lines at all. Once composition is over, one trigger now yields five lines instead of four, and that count needs updating too.